Converting the text area's contents to the bytes a run counts uses only one core, so it takes noticeably long on very large texts such as big.txt. Large texts should be encoded using every available core, while the result stays exactly the same bytes as before, including for surrogate pairs, lone surrogates and NUL characters. The benchmarks for this step should also report the elapsed time a user waits, not a CPU time that hides the work done on other threads.

RunTextBytes currently sends the whole text through a single stateless QStringEncoder. It treats an encoder error (a lone surrogate) or a zero byte as the signal to fall back to its own slower path. I am splitting large texts into parts that are encoded at the same time on their own threads. First I size each part's UTF-8 so every part can write straight into its place in one buffer. Cuts must never split a surrogate pair. If any part reports an error, writes a different length than counted, or contains a NUL, the whole text goes back to the existing fallback, so the output does not change. Below the part threshold, the single-encoder path stays as it is.

In this benchmark file, BM_RunTextBytes for book and big currently measures the default CPU time. CPU time probably counts only the benchmark's main thread, so with helper threads it would understate the real cost and make the speedup look odd. Wall time, which BM_CountWords and BM_FileWordCount already use, is the honest measure. So I am adding UseRealTime to both captures, keeping Unit in milliseconds and Iterations(3) for big, and updating the comment above the function. The book may well be below the threshold and stay on one thread. The test should build a text of several million units that mixes one- to four-byte characters and surrogate pairs, so cuts land everywhere, and compare the result with toUtf8. It should also check that a lone surrogate or a NUL placed deep in the text still round-trips through RunTextWord.